Warnings can only be dismissed with OK, so when a warning points at something the user might want to look into, they have no way to get to it from the box. The warning should be able to offer a second button that opens the fuller information. Stream-based and scripted message boxes should keep working unchanged.

Today MessageBoxes has two pure virtuals. warning shows a caption and text and returns once the user dismisses it. question returns true for Yes. Nothing lets a warning carry a second action, so a caller that wants to say "see the details" has no way to hand over the follow-up. I'm adding a warning that takes a button label and a callback. I'm making it a plain virtual with a default body that falls back to warning rather than a pure virtual. That way the stream and scripted implementations, which can't offer a button, keep compiling and behave as before. I'll override it only where it means something. That needs the functional header.

The Qt box adds the button with ActionRole and keeps OK as the default. It runs the callback only if that button was clicked, and only if the callback is non-empty. The test fake records the text as shown and stores the callback, so a test can check both that the warning appeared and that invoking the stored action does the right thing. A test should also check that the default falls back to a plain warning.